Loading the saved locations list reads the settings file over and over: once for the count, once for the key list, and twice more for every saved location. Each read opens and parses the whole file, so load time grows roughly with the square of the number of locations, and a large list is slow to come up. The list should load from a single read of the file. The result must be exactly what it is today, including which entry wins when a key appears twice and how numbers and quoted values are read.

Today `LoadLocations` calls `GetProfileInt` for "Count" and `GetProfileKeys` to find the Path indices. Then, for each index below Count that has a Path key, it calls `GetProfileString` for the path and, when that path is not empty, `GetProfileInt` for the subfolder flag. Every one of these calls does its own `ReadTextOrEmpty` and walks the file. I want the profile to hand back a whole section, as name/value pairs in file order, from one read. Each value should be trimmed, cut at a NUL, unquoted and capped at `kMaxValueLength`, just as `GetProfileString` gives it. I will also pull the integer parsing out of `GetProfileInt` into a static helper, so the caller can apply it to a value it already holds. `GetProfileKeys` can then sit on top of the section read, and `CKeyValues` needs to move up so the new declaration can use it.

In the loader I build a case-insensitive map with `CompareNoCase` and fill it with `emplace`. That keeps the first occurrence of a name, which matches the getters, since `FindValue` stops at the first match. A missing key looks up as an empty string, so the parse falls back to the default, the same as now. An empty path is still skipped. I index the map rather than searching the vector, so the work stays close to linear.

Because the map's names are unique ignoring case, a name listed twice now gives only one index, and I drop the `std::unique` pass. Whether two different spellings could parse to the same index depends on `ParsePathIndex`, and that still needs a look. Tests should check that the section read returns every key in file order, with duplicates, and with values exactly as the getters return them, including the NUL and quoted cases. They should also check that a duplicated Path key in the loader resolves to the first one.